The combined search, which returns a query's nearest stored row and the nearest row of another class, needs to agree with the plain scan in the degenerate cases too. Those cases are stored rows with zero columns, where every distance is equal, and an empty stored set. Callers such as the neighbourhood code rely on it giving the same answers as the reference.

Right now nearestRowAndOtherClass takes only the index, the query and classOf. It starts a Best with the class pointer and runs searchIndex. When the stored matrix has no columns, every distance is zero, and the answer depends on the tie rule. I am not confident the index search applies that rule the way nearestRowReference and nearestRowOutsideReference do. With no rows at all, there is nothing to find. Either way the index holds no information to decide the case. So the function needs the stored Matrix itself, and for these shapes it should defer to the reference scans.

For zero rows, otherRow becomes -1. Otherwise classOf is indexed at the returned row. The declaration in the header changes to match. The caller in neighbourhoods passes model.projections. The test should compare both row and otherRow against the references, across classes of one, three and seven rows. It should include the adversarial and zero-width shapes.